When the playback command line is given a damaged or unreadable recording, the message on failure gives no useful reason. This happens with probe, grab and play alike. The file may be empty, plain text, an MP4 the camera never finalised (no moov box), an AVI cut off inside its headers, an AVI with no index and no packets, a missing file, or a clip without H.264 video. In every case the command should exit with status 1 and print "cannot play <path>: <reason>" in wording a person can act on.

The decoder's own log should stay quiet by default and appear only when enabled through Qt logging rules. An AVI that lost power before its index was written should still play to its true end, and grab should seek in it frame-exactly.

The CLI tests today only check that a failed grab prints some non-empty error and writes no file. That leaves room for a generic or ffmpeg-internal message that tells a camera owner nothing about why their clip will not open. I want the failure path pinned down so that one reason is reported consistently, whichever subcommand hit it.

The reasons depend on how the file is broken. An empty file should say so directly rather than going through the demuxer. A text file named .MP4 should repeat ffmpeg's own message, "Invalid data found when processing input", prefixed with the container we tried. An MP4 missing its moov box is what an unfinished camera recording looks like, so the message should say the camera did not finish it. A truncated AVI should give the byte where it ends and say that is inside the headers. A power-cut AVI truncated just past the "movi" tag has no index and no packets. A missing path should come back as ffmpeg's "No such file or directory", using the extension-based container name in the same "cannot read it as AVI" form. The only exact-text case I leave loose is the non-H.264 clip: I re-encode the sample to MJPEG with ffmpeg and only check that the message contains "no H.264 video stream".

To build these inputs I am using a shared helper for damaged clips. It reads a clip, writes bytes under a name, strips the moov box, simulates a power cut by dropping the index, and finds a tag offset. That keeps the byte surgery out of the test bodies, and other playback tests can reuse it. Each case runs through probe, grab and play and expects exit code 1 and the exact trimmed stderr. This forces all three entry points through the same open-and-report path instead of each one wording errors on its own.

Logging is a separate concern. ffmpeg chatter should not leak into ordinary error output. It should be routed through Qt categorised logging so that QT_LOGGING_RULES with karvenna.*.info=true turns it on. The test runs probe on the text file twice. Without the rule, stderr must not contain "ffmpeg:". With it, stderr must contain "ffmpeg: [mov,mp4" and still contain the "cannot play" line. RunCli probably needs to accept extra environment entries for this, and I still need to check whether it already does.

The power-cut case must not merely fail gracefully; it should work. Without an index, the player has to scan packets to learn the duration and to seek. The test checks that probe reports ClipMs as the duration. It then grabs at 1200 and 3950 ms and decodes the frame code burned into the image, expecting ms/100. That checks the seek lands on the right frame, not just near it. Finally it plays at rate 2 with volume 0 and expects the last printed position to equal ClipMs, so playback reaches the real end.

Edge cases I am keeping in mind: case-sensitive .AVI/.MP4 extensions, which drive the container name in messages. There is also trailing whitespace in stderr, handled by trimming. The grab output path inside the failure loop is a throwaway, and grab should not create it.